In the refusal test for the ELDA writers, the check that a writer's message names the output file is decided by a hard-coded name comparison ("Lohnzettel") next to the report-viewer property. The rule is really "does this writer's message name the file", and the notice writers do not, because their save reports through the payroll screen's own message. This should be a stated property of each writer in the table, so adding or renaming a writer cannot silently change the check. The test should also print, per writer, how many calls were refused, so coverage can be seen at a glance.

The test loops over kSchreiber and counts messages and errors for each refused run. When it decides whether a message must name the file, it uses w.bericht or a string comparison of w.name against "Lohnzettel". A comment explains that the notices' save reports with the payroll screen's own message. So two separate facts are folded into one condition. bericht means "ends with the report viewer", and the name test covers the one writer that does not end in the viewer but still names the file. That works, but it hides the rule in a name check and depends on the exact string "Lohnzettel".

I will add a bool nenntDatei to Schreiber, placed after bericht, and move the explanatory comment onto that field. The condition in the test then becomes just w.nenntDatei. I could keep bericht and put a "benennt" list next to it, or invert the flag for the two Meldung writers. A positive per-writer field in the table is simpler, and it sits where the other per-writer traits already are. The aggregate initializers are positional. Inserting the field before befehl means every entry needs the new value, or the function would bind to the wrong member and probably fail to compile. The values follow the old behaviour exactly. The three Beitragsmeldung entries had bericht true, so they get true. Lohnzettel gets true. Versichertenmeldung and the reduced Versichertenmeldung get false. The field goes in before the optional vorbereiten member, so entries without vorbereiten still work.

The semantics must stay identical. For each writer, the old expression and the new flag give the same result, so ungenannt counts the same messages as before. bericht is still used elsewhere, through Betrachter and the viewer expectation, and I leave that unchanged.

I will also print each writer's name and aufrufeDesSchreibers after the EXPECT_GT. This shows per-writer coverage next to the existing total line for laeufe and fehlerhaft. It is diagnostic output only, so it needs no new assertion. The test should still require at least one refused call per writer, and no unnamed file in the messages of writers that have nenntDatei set.